The memory test today proves only that the workers kept running. The block is zeroed and the workers store D = 0 * 0 + 0, so a machine that corrupts a value in its working memory still produces a run that ends with "Test Stopped --". Corruption of this kind should fail the run. It should be caught at the next sample, or at the stop if it appears between the last sample and the stop. The workers should end, the block should be released, and the log should say "Test Failed --" with the kind of error and the worker whose area held it.

Right now StartTest commits the block, memsets it to zero and hands each worker a slice. The worker's output is therefore indistinguishable from untouched memory, and nothing ever compares anything. The only existing check of the real engine's block is a test that reads the block while the workers run and expects every byte to be zero. That says nothing about a machine that flips bits. StopTest swaps testRunning to zero, ends the threads, releases the block and writes "Test Stopped --" if the run had started. No outcome other than success exists. The cause is that the data carries no information to check against.

My plan has three parts. Each area gets a non-trivial fill per worker index instead of the memset. Workers record the first area where they see a mismatch in a shared failedWorkerArea, along with the kinds of error in workerErrorKinds, and they keep running. The stop path becomes a common EndRun that both StopTest and the failing sample call. EndRun still writes "Test Stopped --" when no worker recorded anything. When one did, it writes "Test Failed --", saying "wrong result" or "input data changed", plus "in worker N of M" when the pointer lies inside workerAreas, and returns E_WRONG_RESULT. The failure is read only after every worker has ended, so an error found in the last passes before a stop still lands in the record. Both globals are reset at start, before the threads are created. Stopping a second time finds testRunning already zero and returns S_OK without writing a log line. I prefer this to having a worker end the run itself, because a worker can't safely join its siblings or release the block it is running in.

SampleTick also has to notice a recorded failure and call EndRun before it measures anything. That lives in code I still need to review. The worker thread tests need a reset of the two new globals in SetUp and TearDown, and they should flip bits in an input and in a stored result.

In this file I'll replace the zero-block test. For both routes, the sample and the stop, I start four workers on 16 MB with a long duration and confirm nothing is recorded. Then I XOR an exponent bit of c[100] in the third worker's area and wait up to 20 seconds for failedWorkerArea. After that I check for E_WRONG_RESULT, testRunning at zero, a null memoryBase and every workerThreads entry null. A following StopTest should return S_OK, and the log should hold exactly "Test Started --" and "Test Failed -- wrong result in worker 3 of 4".